The add-folder benchmark no longer matches the main window. The window now exposes its controls only as named child widgets, not through public getters and click handlers. Its start-up entry point has been renamed. The desktop services interface also gained a query for the pointer's screen row. The benchmark needs to build and time the "add folder" click again, by driving the window the way a user's click does.

Today the benchmark calls form.Form_Load(), fetches the file list through form.ListView1(), and times form.PushButton3_Click() directly. Those members are gone. The window's parts are now built from named widgets, and the test helper finds them with findChild by object name. My plan is to do the same here. I'll look up "ListView1" as the ListView and "PushButton3" as a QPushButton once, before the timing loop, and then time addFolder.click(). Doing the lookup outside the loop keeps the findChild cost out of the measurement. Clicking the real button also runs through the signal connection a user triggers, which is closer to what the benchmark means to measure. Start-up becomes form.Load(). That needs the QPushButton include.

BenchDesktop implements the desktop services interface, so it has to override the new PointerScreenRow(). Returning 0 is enough for a benchmark that never places anything by the pointer. The companion batch benchmark makes the same changes, so both stay in step. Both dereference the result of findChild, which would crash on a renamed control. For a bench that is acceptable, but I should check that the names "ListView1" and "PushButton3" are really set on the widgets.